The check subcommand's script tests re-list many of the checker's individual address, word-count and range rules, each with its exact message, so any wording change in a rule breaks CLI tests. Meanwhile the rule the command line itself owns is hard to see in them: warnings alone end in success, any error ends in failure, and statements that cannot be checked become notes in the summary. The CLI tests should pin down that exit-status and summary behaviour directly. The worked-example statements should also be usable from every CLI test file, not just the batch tests.

Today the CliChecks suite has three script cases. One confirms that the generated read and write statements are clean. The other two, "AddressAndWords" and "Ranges", feed several statements each and expect long lists of diagnostics. These cover the off-grid address, the R register overflowing 16-bit arithmetic, word counts that are not whole items, the last argument not being 1000, and several range bounds. Each case sets an exit status (3 and 0), but that contract is buried under a catalogue of rule texts. Those texts are the checker's concern, and its own tests are probably the right place for them. I still need to confirm that each of these diagnostics is covered there before I drop it here.

I will replace the two cases with two small ones that each say one thing about the CLI. "WarningsAloneAreASuccess" uses mb.Read(6,4,62,1000). Address 4 is on the R grid and 62 words make 31 items, so the only finding is the item-count range warning. The summary reads "1 statement found", in the singular, and the exit status is 0. "AnErrorIsNot" puts the off-grid address 6 and an unparsable mb.Read(x) on the same line. It expects the address error at 1:1 and a note at 1:21 reporting one argument instead of four. The summary is "2 statements found, 1 checked: 1 error, 0 warnings, 1 note", with exit 3. This also shows that unchecked statements count as found but not checked, that notes sit beside errors without changing the status, and that the column of a second statement on a line is reported correctly. I keep the clean case as it is.

I considered keeping one of the big cases and only renaming it. But the assertion that matters, exit status by severity, would still depend on many unrelated message strings, so I will not do that.

Separately, the batch tests define default_read, default_write, pr_read and pr_write from generator_statements locally. I will move them into the shared cli_run.h as inline constants, with a short comment, and include generator_statements.h there. The batch test then drops its own include and definitions. Before that, I need to check that no other CLI test file defines the same names itself, because a local copy would collide with the header's.